When a Disconnect's final serial read does not get everything that was written before the OK, nothing tells the user. Only undelivered text is reported. The user should learn of a read cut short in the same places: the status line, a message box and the failure log, with the reason. Separately, quitting during that read should wait until the read finishes so those words are not lost.

Today the session header exposes only UndeliveredReport, which forwards to the pump. The dialog and the log therefore learn only about text that was never delivered to the server. The pump already knows when the final read fell short, so the session should forward a NotReadReport from m_pump next to the existing report. It also needs an IsReading override that is true while the pump is in the Reading state, which is the first part of IsDisconnecting. The interface gets default versions of both that return empty and false. The file's header comment should mention the new log line.

ReportUndelivered has to log the not-read report and its reason. It should wait until the pump has Stopped, because both reports are set together as the run ends. ShowDisconnectEnd shows the undelivered report in the status line when there is one, since it weighs more, and its box states both. OnCancel uses IsReading to postpone the end of the program until the read is over. The dialog test's fake session needs read ticks. A table test should pin down three cases: the read is whole, the read alone falls short, and the read falls short beside a failed delivery.